The dialog code turns day counts into QDate values with its own 30 December 1899 arithmetic. Its rules differ from the storage layer's date rules, including the years 1 to 9999 limit. Dates shown or entered in the UI should follow exactly the same rules as stored dates, so out-of-range values can't slip through.

Right now DateFromDays adds a truncated day count to a constant QDate, and DaysFromDate takes daysTo from that constant. Neither checks range. A huge or far-negative count becomes whatever QDate produces rather than an invalid date, and a QDate outside years 1 to 9999 gets a count that DecodeDate would then reject. The storage side already encodes and decodes through EncodeDate and DecodeDate. I'm moving those helpers out of the store header, and the file-date parsing and formatting out of the column code, into a shared dates header. That lets the UI call them directly instead of keeping a second copy of the epoch logic.

With this change, DateFromDays returns a default, invalid QDate when DecodeDate fails. DaysFromDate returns 0 for an invalid QDate, and probably also when EncodeDate rejects the date, since the result starts at 0. How a fractional or negative count rounds now depends entirely on DecodeDate, so both paths agree.

Callers that check the result for validity probably need a look. Tests should pin down several things:
- a round trip for an ordinary date;
- an invalid QDate for a count outside the supported range;
- 0 for an invalid QDate and for a year beyond 9999.